The wizard button on the communications form has no test. Nobody checks that finishing the wizard carries its findings (speed, heading and wind sources, and the port found) to this form, its radio groups, the main window and the ini file, or that the decoder then follows the chosen wind sentence. Nobody checks that cancelling partway through a scan gives back the port the instruments were on. There is also no picture of the wizard after a scan for a person to look over, and no check of its colours. Both paths should be covered so that regressions show up.

The Wizard fixture builds TWizForm directly. It installs a dialog responder that records every MessageBox as "caption|text" and returns an empty TDialogAnswer for every request, whatever its kind. That is harmless while the wizard is driven by direct calls. From the communications form, though, the wizard is probably shown modally through the same dialog path. The responder would answer that request at once and the wizard would close before anyone pressed a button. So the responder has to answer only MessageBox requests and return an empty optional for anything else, which leaves a modal wizard to run its loop.

To act as the user inside that modal loop, I plan to use win::SetIdleHook. On each idle pass the hook does the next thing a user would do. It clicks Step 1 (BitBtn3) once. It feeds the far end of the target line once that line opens. It waits, sleeping a millisecond, while InputQueued is above zero, because the port's event thread still has to hand the bytes over. Then it clicks Step 2 (BitBtn1) once that button is enabled and ModalResult is still mrNone, so it never clicks twice. A cancelOn port makes the hook press Cancel (BitBtn2) as soon as that line is open, which happens mid-scan. The loop calls a copy of the hook, so the stepped and fed flags live in the fixture, captured through this, and not in the lambda. Each pass returns true when it did something and false when it is idle. TearDown clears the hook before it destroys comms, so no stale hook outlives the form.

The derived WizardButton fixture creates a Tcomms. It routes fSetMainSources into a vector and counts fAfterWizardOpen calls, which lets the test see what reaches the main window and whether the port was reopened after the wizard.

The OK test starts with the true-wind source set to 1, and only VWR and VHW arrive on COM3. It pins one conclusion box, "Sensors 2 out of 5 detected". It pins exactly one main-source update with speed 1, heading 0 and NMEA wind 1, and no wind source, so the user's true-wind choice stays untouched. It also pins the matching fields and ItemIndex on the comms groups, COM3 in the combo box and the port, an active port, a single after-open call, and comport=COM3 written to the ini. It then clears the hook and feeds a fresh VWR. The decoder should take 60° and 14 kn from it, which shows the wind choice really took effect.

The cancel test opens a fake "BOAT" device first and cancels while COM2 is open. It expects no boxes, BOAT active again with an OpenCount of 2, none of the scanned lines left open, no update to the main window, and no after-open call. Both tests close ComPort1 at the end so no event thread is left running.

For the picture, I make COM4 fail to open with EBUSY and let COM3 answer with RMC, VHW and MWV. After pumping, I compose the screen and save it as a PNG beside the other test output, using the existing `old` path. To give the picture an automatic check as well, I sample one point in the log, which should be blue, and one near the form's corner, which should be navy, converting client points through ClientToScreen. I also expect BitBtn1 to be enabled. The new includes for thread, comsettings, the gdi image code and win paint come with this work.